Creating a per-interpreter context can end the whole process when memory runs out. The per-context data for each extension is allocated with a throwing new inside noexcept code. An allocation failure there should be reported like any other failed context creation. Context should also stop keeping an interpreter pointer it no longer needs.

Today each PerContext<T> registers a factory that does a plain `new T()`. make_context is noexcept and calls every registered factory while building the context. On allocation failure, std::bad_alloc would leave a noexcept function and call std::terminate. I switch the factory to `new (std::nothrow) T()` so it returns null instead. The block itself is already allocated with std::nothrow, so this matches. I still need to check that the loop in make_context treats a null extension as failure, sets a Python error and tears down the partial context. Catching bad_alloc around each factory is an alternative, but a nothrow allocation keeps the whole path exception-free. A test should simulate a failing factory and expect null from make_context, not an abort.

Context::interpreter is only set in make_context as far as I can tell. Lookup goes through the thread's remembered interpreter address and the generation counter. I still need to confirm nothing reads the field before dropping it. make_context then takes no argument and builds for the running interpreter, and find_or_make's call changes with it. The comment on generation should stop promising anything about address reuse. It should say only that a remembered context may be freed once its interpreter ends, so it must be looked up again.